ASCII digit and letter checks are currently hand-written as small local helpers in more than one place, such as the workbook formula translator. The "part is no well-formed XML" error is built inline, only in the zip-part checker, so any other XML reader has to copy its wording. QChar's own digit and letter tests accept other scripts and full-width forms, which reference and number parsing must reject. I want a single shared definition of each check and of the message, so every reader behaves and reports errors the same way. Both should be pinned by tests.

Today the formula translator in the workbook writer has its own IsAsciiLetter and IsDigit taking a QChar. CheckPartXml in the package stream code formats "the part %1 is no well-formed XML (line %2: %3)" directly from the reader's lineNumber and errorString and throws it. Each copy is correct, but nothing ties them together. Meanwhile the formula side is moving onto a shared reference lexer that needs the same ASCII tests. Other XML readers, for example one reading a flat sheet, would need the same message without going through a zip part stream.

I plan to put the ASCII checks in a shared header, AsciiChars.h, as constexpr functions overloaded for char16_t and QChar, so they work in constant expressions and on either type without conversions at call sites. For XML, XmlChars.h gets XmlReadFailure(reader, part). It returns the message, or an empty string when the reader has no error. Returning a string rather than throwing lets callers that collect problems use it as well as callers that throw. CheckPartXml keeps its stream overload and gains one that takes only the reader and the part name, which throws EOfficeError when XmlReadFailure returns something. I choose this over QChar::isDigit or isLetter because those accept Arabic-Indic digits, accented letters and full-width forms, which would turn foreign text into references or numbers.

The edge cases for the character test are the neighbours of each ASCII range: '/', ':', '@', '[', '`' and '{', plus '_' and '$', which appear next to references. Outside ASCII I check é, U+0661, full-width '1' and 'A', U+0130 (a capital I that case mapping can trip over) and NUL. Every case goes through both overloads, and a static_assert confirms constexpr use. For XML, a well-formed document gives an empty result. A mismatched end tag gives line 2, and on a later line gives line 3. A duplicate attribute gives line 1. Empty input must still fail and report line 1.

The test checks only the fixed prefix of the message, up to "(line N: ", and the closing parenthesis. errorString is Qt's own wording and may differ between versions, so the test should not depend on it. These tests go in the existing runtime test file, which needs the two new headers included. The formula translator's local helpers are dropped in favour of the shared ones and the lexer. Other places with private copies still need a look.